When Gliffo is installed with its executable in bin and its help guide in share/gliffo, the Contents command cannot find the guide, because it only looks beside the program. Help should work both in a build tree or unpacked copy and in an installed layout.

Right now Contents1Click sets the help file to appDir_ plus texts::HelpFileName. That only works when the guide sits next to the executable. An install puts it in a data folder relative to the program, such as ../share/gliffo, so the help engine gets a path that does not exist. I'll add a profile helper that takes the app folder, the installed folder and the name. It checks beside the program first, so a build tree with its own guide still wins. Then it tries the installed folder. If neither exists, it returns the path beside the program, so the missing-file message names the first place looked. An empty installed folder skips the second lookup. An empty appDir falls back to "./".

I normalize the joined path lexically, so a message or window title shows share/gliffo instead of bin/../share/gliffo. The caller passes GLIFFO_INSTALLED_DATA_FOLDER, which the build probably needs to define. The test should pin down four cases: neither file present, only the installed file, an empty installed folder, and both present, where the file beside the program wins.